The snapshot tool can only write its image to a named file, so a frame cannot be piped straight into another program. Users want to pass `--out -` to send one still image to standard output, in a format chosen with `--format`. When they do, the per-frame status text must not mix with the image bytes and should appear on standard error instead.

Today PrintStatus writes each frame's status line to stdout with printf, and it is called after each frame's image is written and, for an animation, after the animation is written. That is fine while the image goes to a file. But once the image itself can go to standard output, printing the status text there too would corrupt the image stream for any consumer reading the pipe. The options now know whether the output is the stream, through TSnapshotOptions::ToStandardOutput, so PrintStatus takes the options and picks stderr in that case and stdout otherwise.

I pass the whole options object rather than a bare stream or bool. That keeps both call sites in WriteFrames simple, the animation loop and the per-frame loop, and puts the decision in one place. The parser already turns away sweeps and WebP on standard output, so in practice only the single-frame path reaches this. A test should check that with `--out -` stdout holds only the image bytes and the status line lands on stderr.